The test for end hours on 29 February and the day after makes the maintenance run log in anew, with a fresh login and fresh connections. Today that state outlives the test. The shared connections the other tests rely on stay replaced, and the run's own connections stay open. The test should leave the database connection state exactly as it found it, so that later tests are unaffected.

The test sets NOMBREBD, clears frame::settings().sesion_abierta and raises nivel_traza so the log-in gets traced. Because the session is marked closed, the run probably opens a new session. That overwrites the globals db::login, db::dbproc, db::dbproc2 and db::dbproc3. Nothing puts them back afterwards, so later tests in the fixture would use whatever the run left behind. The run's handles also stay open.

I want a local guard, built right after those settings, that saves the four globals. Its destructor runs even when an assertion returns early, which a restore step at the end of the body would not survive. In the destructor, each current handle that is none of the saved three gets db::dbclose. If db::login changed, it is freed with db::dbloginfree. Then all four are restored. The membership check also covers the case where the run reuses a saved handle or leaves one untouched, so a shared connection is never closed. The guard needs the headers db/conexion.h and db/dblib.h. A later test that runs a query on the shared connection, or the fixture's own teardown, should keep working, and that is what shows the state came back.